The command-line help for the column-aggregation command, `calc`, and `eval` says a column can be given by name or by a 1-based number. It does not say what happens when a column's title is itself a number, such as a column named 2020. Users with year-titled columns cannot tell whether `--target 2020` means the column titled 2020 or the 2020th column. The help text should state which one wins, with a short example. For `eval`, the `--col` description should say the same thing. That way people don't have to guess or misread their results.

The usage strings in MessageText describe column arguments with one shared sentence: a column is a column name or a 1-based column number, and a row is a 1-based row number. Nothing covers a numeric string that is also a column title. The resolution order probably already favours a matching title over an index, either in this change or in other code. Either way, that behaviour needs to be written down where users look for it. I still need to check the actual column lookup to make sure the text matches it.

For the aggregation usage and the `calc` usage, I'll add one line right after the name-or-number sentence. It will say that a number which matches a column name refers to that named column, with the example of a column named 2020 being `--target 2020`. The `eval` usage is laid out differently, as an aligned option table. There I'll rewrite the `--col C` entry to list the name first and then the number, keeping the existing note that 1 is the first column and 0 is the row-number column. A continuation line, indented to the same description column, will say that if a column name equals C, that column is used, and it keeps the default of 1. I'm keeping the alignment so the table stays readable, and I'm not adding a general footnote.

Edge cases worth thinking about: a column titled "0" versus the row-number column in `eval`, and a titled column whose name is out of range as an index. If name matching runs first, the wording "C と同じ列名があれば" covers both. The `--row` text stays unchanged because rows have no names. Any test that compares help output to a snapshot will need updating. A behavioural test should confirm that `--target 2020` and `--col 2020` pick the titled column even when fewer or more than 2020 columns exist.